The access-log record is built in two places in serve_connection: once after a WebSocket download finishes, and once after a normal answer is written. Each copy checks for a configured access log, cuts the query string from the path, and emits the method, path, status and user agent. The copies can drift apart, and anyone changing the log format has to remember both. I want one definition of how a request is logged, used by both paths, with identical output.

Right now serve_connection repeats the same block twice. In the WebSocket branch it stores the status from serve_download and then, if cfg.access_log is set, takes head->path up to the first '?' (the whole path when there is none, since substr with npos keeps everything) and calls cfg.access_log with an AccessRecord. After write_answer it does the same thing with answer.status. I'm pulling this into a small free function next to run_route that takes the config, the RequestHead and the status. It keeps the early return when there is no log. A free function over cfg and head fits better than a lambda inside the coroutine, because both call sites already have those values and the function holds no coroutine state.

Order matters. In the WebSocket path the log call must still come after serve_download completes and before head.reset(). Passing the co_await result straight in as the argument keeps that order, because the argument is evaluated before the call. The local status variable goes away, but large stays because serve_download writes to it. In the normal path the call stays after write_answer and before the head is reset. The path string_view points into head, so the record must be used inside the callback and not kept. That was already true. A test should check that both kinds of request log the method, a query-free path, the right status and the user agent, and that nothing is logged when no logger is set.